The service executable should carry an embedded COM type library alongside its name and registry script resources. Today it has none, so tools and clients that load type information from the executable find nothing to read. The library should have a fixed LIBID and be named PrismelServiceLib, and for now it declares no types. The existing resource test should also check that the type library loads from the executable and has that identity.

Right now the ServiceProgram test loads the test's own executable path with LoadLibrary, looks at its resources, checks that a registry-script resource is absent or sized as expected, and then frees the module. Nothing checks that the image holds a type library, because no type library resource is built into it. So I need to compile a type library (an IDL with a library block and no interfaces yet) and embed it as the standard TYPELIB resource, which is a build and resource-script change outside this file. I am making it a real type library resource rather than a custom raw blob, because that is the only way LoadTypeLibEx can read it straight from the module path.

For the test I am renaming it to CarriesItsNameRegistryScriptAndTypeLibrary and, after FreeLibrary, calling LoadTypeLibEx on the same path with REGKIND_NONE so the test never writes to the registry. I use ASSERT for the load and for GetLibAttr, since every later check needs them. Then I compare attr->guid to the expected LIBID, check that GetTypeInfoCount is zero to show the library is empty for now, and read the library name with GetDocumentation(-1), which must equal PrismelServiceLib. BSTR and TLIBATTR have to be freed and the interface released. SysFreeString and LoadTypeLibEx need oleauto.h, and the test binary probably has to link oleaut32 if it does not already.